The check that refuses a run whose output is one of its inputs is unreliable on Linux. Where statx is refused, on old kernels or under container filters, two open files are reported as different, so a run can write over its own input. On FUSE, overlay or network mounts, two distinct files can share an inode number, size and times, and a legitimate run is refused. Windows has its own, separate heuristics. I want one cross-platform decision: files are the same when the system proves it, different when the system or their contents prove it, and never guessed.

Today SameFile asks statx, with AT_STATX_FORCE_SYNC, for each descriptor's type, inode, size, mtime and ctime. If either call fails it returns false, which means "not the same". That is the unsafe answer, and it is exactly what happens wherever statx is unavailable. When the devices differ, it still accepts equal inode, size, mtime and ctime as proof of identity. That handles one file seen through two mounts, but it also joins two genuinely different files on a file system that hands out inode numbers loosely. A heuristic in either direction is the wrong basis for this decision.

I am splitting the work into gathering facts and judging them. Identify fills a FileIdentity with the device, the inode copied into the 16-byte Number, the size (-1 when unknown), and a Known flag. It tries statx first, asking only for STATX_INO and STATX_SIZE, and uses makedev on the major and minor numbers. If statx fails it falls back to the fstat wrapper Status, and only when both fail is Known left false. The inode is eight bytes, so the rest of Number stays zero from the value initialisation. Windows fills the same struct with its volume serial and file ID, so the now-shared CompareIdentities can treat both platforms alike and be tested on any build.

The central question is when differing numbers actually prove two files different. That only holds on a file system whose numbers are real: one number per file, stable while it is open. NumbersReal reads f_type from fstatfs and checks it against a short list of magics: ext2/3/4, which share 0xEF53, plus xfs, btrfs, tmpfs and f2fs. Anything else, FUSE and network file systems included, gets no trust. I prefer an allow-list to a deny-list of FUSE and NFS magics, because an unknown file system should fall to the careful path rather than the confident one. An empty file on either side decides NotSame without reading, as long as the numbers did not already match.

Wherever identity proves nothing, the comparison falls to the bytes, and this file has to supply a way to read them. OpenToCompare reopens the descriptor through /proc/self/fd/N. That gives a fresh open file, so reading does not move the offset of the descriptor the run will use, and it works whatever name the file was opened by. I add O_NONBLOCK so the open does not wait on another process's lease, plus O_NOCTTY and O_CLOEXEC. The name buffer is 32 bytes, which is enough for any int. The caller that ties this together and closes the reopened descriptors probably needs checking elsewhere.

Pipes and terminals do not fit any of this, since their bytes cannot be reread. For them SameObject compares only st_dev and st_ino through plain fstat, which is cheap and correct for such objects. SameFile and SameRegularFile go away, so every caller has to move to the new calls. The header's declarations, the Sameness values (Undecided becomes Unproven) and the Windows Identify all change with this. The new includes cover snprintf, memcpy, makedev and fstatfs.

Tests should pin down CompareIdentities on its own. Equal numbers on equal devices give Same, and a device of 0 on either side still allows Same. Unequal numbers on nonempty files give NotSame only when both sides are known and both number for real, and Unproven otherwise. A zero size on either side gives NotSame, and an unknown identity never gives Same. For the byte comparison, tests should cover a difference at the very start, a difference past the first buffer, one file that is a prefix of the other, and a read error, which must not count as a difference.